The tray position is guessed wrongly in two cases. On a screen that does not start at the origin, the point is checked against the screen size as if the screen began at zero. And a tray on a panel falls outside the screen's available area, so it reads as Unknown or lands in the wrong cell. Popups and the main window's button row then end up on the wrong side. The tray should be placed in the right cell of its own screen.

Today the point-based trayIconPosition takes point.x() and point.y() as they are and compares them against a 3×3 grid built from the screen's width and height. Any screen with a nonzero left or top is therefore judged as if it started at 0,0. A point on a second screen to the right comes out as out of range or in the wrong cell. I subtract screen.left() and screen.top() first so the cells belong to the given rectangle. The XTranslateCoordinates path has a second problem. Callers pass the available geometry, and the panel holding the tray is by definition outside it, so the tray's root coordinates often fall outside the rectangle. I don't want to clamp every outside point, because a point on another screen must still read as outside. So I clamp only when QGuiApplication::screenAt finds a screen for the point and that screen's availableGeometry equals the rectangle passed in, pulling the point to the nearest edge.

Callers that have the icon geometry should pass the whole primary screen geometry instead of the available area. Tests should pin an offset screen, checking both a point inside it and one to its left.